The tests for cell-reference parsing and colour packing check their output parameters one field at a time. This makes them long, and when something fails the report shows one number out of context rather than the whole result. The check that a refused reference writes nothing is also weak: one sentinel is set before a loop over five inputs and checked once after it, so the report cannot say which input changed it. I want each parse or decode checked as a whole, with refusals checked per input, and with the same or stronger coverage than today.

Today each test calls a1_to_row_col or wide_a1_to_row_col with local row and col variables. It compares the return value and then compares row and col in separate EXPECT_EQs. The variables are reused from call to call, so any assertion's meaning depends on what earlier calls left behind. For out-of-range references the test sets row and col to 7 once, runs "A0", "A1048577", "XFE1", "CRXQ1" and "ZZZZZZZZZZZZ1" in a loop, and checks for 7 only after the loop. If one of them wrote to the outputs, the failure would not name it. The wide test checks only row after the nullptr call and never checks col.

I will add two small helpers in the anonymous namespace, one for narrow text and one for wide. Each starts row and col at -1, calls the parser, and returns the result code, row and col as a std::array<int, 3>. Each case then becomes one comparison against a literal triple, and a failure prints all three values together. Because the -1 sentinel is fresh on every call, a refused parse that writes nothing shows up as {0, -1, -1}. That check now runs per input inside the loop, with the input streamed into the message. nullptr now asserts {1, 0, 0} for both variants, so the missing col check on the wide side gets filled in. A struct or a std::tuple would also work. I choose std::array because EXPECT_EQ can compare and print it directly, and CTAD keeps the expected literals short.

Some calls should not go through the helpers. The call "B2" with null output pointers tests that the function accepts null pointers, so it stays a direct call. For the error cases whose message I check ("A", "1", "A99999999999", the lone surrogate, the empty wide string), I index [0] and assert only the result code. I don't want to fix what those paths leave in row and col, since today's tests don't pin that down either. The run_msg assertions after them stay. So does the set_marker trick: the loop over out-of-limit references must leave the last message untouched.

The colour test gets the same treatment. Decoded channels go into a std::array<int, 4> and are compared as a whole. The second comparison is stronger than before. decode_rgb receives nullptr for green, and decode_argb receives only alpha, so the expected {255, 2, 255, 128} also asserts that green keeps the 2 from the earlier decode. That proves a null pointer is skipped rather than written through. The argb intermediate variable goes away, and the packed value is compared inline.

In the locale test I drop the run_msg check after to_ansi_string("\xC0\x80"). That test is about how the conversion follows the process locale, and the 0xFFFFFFFF return already covers the failure. The "Failed to convert from ANSI string" message is pinned by the to_wide_string failure in wide_lengths_and_nuls and by the set_marker checks. I also remove a stray blank line in wide_lengths_and_nuls. I need to add #include <array>.

The sibling test files that check exception messages should probably move to a shared what_of helper at the same time, replacing their local copies. Those edits still need a look on their own. What these tests must pin down is: full triples for valid references at both ends of the sheet; per-input proof that out-of-limit references return 0, write nothing and leave the last message alone; and that null channel pointers are skipped.